NkConfGuard's yes/no state (get_cache's second value, is_locked, is_missing, rw, cache_is_valid) is reported as an int that is 1 or 0. That hides what it means and invites comparisons with other numbers. These flags should be plain booleans, and callers and tests should read them as such.

Today the header declares get_cache as returning a pair of the cache pointer and an int. The comment says it is "1 when valid / 0". The getters cache_is_valid, is_missing, rw and is_locked also return ints backed by int members. In _load_file the code converts back and forth: is_missing_ is set with "? 1 : 0", rw_ with "use_lock_ ? 1 : 0", and lo.rw with "rw_ != 0". I'll make the members, getters and the pair's second element bool. That removes the conversions, and std::tie into cache_is_valid_ keeps working. I'll also rename _load_file to load_file, since the leading underscore is unclear and the other member functions have none.

Callers that compare against 1 or 0 still compile, but they read oddly. So the tests comparing get_cache().second and is_locked() in the two-writer and stale-rewrite cases should compare against true. The other test files should use true and false too. Other users of these getters probably need a look for arithmetic on them. The tests should pin down that a current cache reports true and a corrupt cache reports false.